When a file places an item with an extreme pivot coordinate, such as the most negative integer, the placement transform is computed with integer arithmetic that can overflow. Placement should stay correct for any integer pivot and angle the file supplies.

TDrawScope::Place translates by x + pivot.x and, when the pivot is nonzero, translates back by -pivot.x and -pivot.y. Since x is a double, the sum is already done in double. The negation is not: -pivot.x is taken on an int, and for the most negative int that is undefined behaviour. The rotation also negates the int angle before the division by kDegreesPerRadian, which has the same hazard for an extreme angle.

I copy pivot.x and pivot.y into doubles once and use those for both translations. I also convert angle to double before negating it. A double holds every int exactly, so the results do not change for ordinary values. The zero checks can stay on the integer fields. A test should place an item with pivot coordinates at INT_MIN and an extreme angle, and check that the transform comes out finite and as expected, with no sanitizer complaint.